When the output path of a WAVE file is a symbolic link whose target does not exist yet (a dangling link), writing does not follow it. The link itself ends up replaced by a regular file. A link should stay a link: the file it leads to, or would lead to, should be created or replaced, including through chains of links.

Right now `WaveFile::create` checks `path_` with `lstat`, and if it is a link it calls `realpath`. `realpath` fails when the final target is missing, so for a dangling link `target` stays as `path_`. The temporary file is then probably renamed over the link, destroying it. I want to resolve the link by hand, one hop at a time, with `readlink`. That works whether or not the last target exists. `realpath` cannot resolve a path that does not exist, so it is not usable here.

For each hop I size the buffer from `st_size`, or 4096 when that is zero, plus one. I stop if `readlink` fails or fills the buffer. An absolute link replaces `target`. A relative link is joined to the directory of the current `target`. The loop stops at 40 hops so a cycle cannot loop forever. The existing code after the loop, which derives the directory from the last slash, then works on the resolved path.

Tests should cover a dangling link, relative and absolute chains, and a link cycle.